Two tests decide in two different ways whether a text is still in Japanese. The accessibility test has its own character check, and the translation-file test has its own pattern. They do not even cover the same characters: the accessibility check skips the CJK ideographs below U+4E00, which the translation test counts. I want one shared definition that every test uses, so a name that the translation test would reject is rejected by the accessibility test too. Also, the menu-naming test builds and shows the whole application by hand. It should be set up the same way as the other application-level tests.

Today the accessibility test file has its own HasJapanese. It runs std::any_of over the QChars and accepts U+3000–U+30FF, U+4E00–U+9FFF and U+FF00–U+FFEF. The translation-file test compiles a QRegularExpression over U+3000–U+30FF, U+3400–U+9FFF and U+FF00–U+FFEF. The two differ on U+3400–U+4DFF, which holds CJK extension A, so an accessible name with such a character would pass here and fail there. I put one HasJapanese in the shared test-language header, in the tarvik::test namespace next to Lang and EnglishRun, using the wider regex. I make the regex a function-local static so it is compiled once. The accessibility file then drops its copy and its algorithm include, and the translation test calls the shared function instead of its local kJapanese. I keep the regex form rather than the char loop because it is the wider of the two sets and reads as a plain list of ranges. The char loop works on single UTF-16 code units and the regex on code points, so surrogate pairs are not a concern for these BMP ranges.

The menu test parses "--simulate" through ParseCommandLine, asserts it returns -1, builds an AppDelegate on the stack and shows its window. That duplicates work that application-level fixtures should own. I switch AccessibilityTest to derive from the app-level fixture and call StartApp with the same arguments, then reach the window through the fixture's app pointer. That lets AppDelegate.h and CommandLine.h go from this file. I still need to check that this fixture still offers Start and Unit for the window tests here, and that it owns and tears down the AppDelegate.

What the tests should pin down does not change: every control has a name, each open menu is named, and on an English run no name contains Japanese under the single shared definition, now including extension A.